A result the manual entry cannot get to the server ends up today as an "OK" line in the error list. This happens when there is no connection, when the server does not confirm in time, or when the window's event is no longer the current one. The user then has to resend it by hand through "Fehlerliste bearbeiten". That mixes real errors with results that are only waiting, and a stale time could be sent again. Waiting results should stay with the station's own list of results, which keeps one time per start number and sends it by itself. The user should be told this. The error list should keep only real errors. In that list, a time typed after a number that was not found should fill that number's entry if it has no time yet.

Today `ManualEntry::send` returns a bool. When it fails, the result is written into the error list as a line like "13;00:07:00,0;OK;". The user is told it "konnte nicht gesendet werden" and can resend it from the error list dialog. A newer time for the same number replaces the older line so that saving the list never sends the older one later. The event-changed case does the same: the time lands as "3;00:05:03,4;OK;" in the error list. `Fehlerliste::entferneBestaetigte` then drops the confirmed lines after a resend.

The trouble is that the error list is doing two jobs: it holds genuine errors, and it acts as a hand-operated outbox. With the server gone for a while, every keyed number piles up there, the counter climbs, and the user is asked to do something the station could do alone. The station already has its own list of results, `ResultOutbox::of(session)`, which holds one value per start number and sends it once a server is there. So I route unsent results into that list and stop copying them into the error list. `send` no longer needs to report success to the caller, and the tests call it without checking a return value. The news reaches the user through `told`. That signal may now come a moment later, so the tests wait for it.

I could instead keep the error-list copy and just resend it automatically. But then two places would hold the same time and could disagree on which is newer. The outbox already keys by start number, so "13 gets a newer time meanwhile: only that one waits" comes for free. `eintrag(13)->wert()` must read "00:07:30,0" afterwards. For the event-changed case, the comment says A's list keeps the time for A's next opening. The error list stays empty there. The file of the other event must still not receive the time.

What remains in the error list is real errors. Among them are entries without a time, such as "5;;Fehler;". When the user types a time after a number that was not found, that time should go to the matching entry that has no time yet. I want a `Fehlerliste::zeitNachtragen(nummer, zeit)` that returns false when no such entry exists or the entry already carries a time. It returns true when it fills one in, and the rest of the line is left as it is. The cases to pin are: an unknown number ("6") is refused, "5" is filled to "5;0:20:00,0;Fehler;", and a second time for "5" is refused. The test name changes to match. The old expectation about `entferneBestaetigte` keeping unconfirmed entries goes away in that test.

Other things have to move with this. The error list dialog now works from the `ManualEntry` itself rather than from a copied list, its transfer and the participant list. The user-facing text changes to "wurde nicht gesendet: keine Verbindung zum Server." followed by a sentence saying the result stays in the list of results, which sends it until the server confirms. The window tests expect "keine Einträge" on the counter after failures. The late-confirmation notice now names the time. The next `ManualEntry` of the event takes over only the real error entry, "777;0:01:00,0;Fehler;", and reports "1 Eintrag".

The tests should pin the following. Without a connection, the error list size stays at 1 and the outbox holds the latest value. The told text matches the new wording exactly. Nothing is prompted. The takeover count excludes waiting results. The timeout case still reports "nicht innerhalb von 1 Sekunden".